Command steps in the flow checker are identified by comparing their text against word literals, again and again. The graph builder and the window rules each keep their own copy of these comparisons, and each does the string matching per step. The command a step stands for should be recognised once, when the step is read. Both analyses should then use that answer, so the word lists cannot drift apart and the repeated string work goes away.

Today FlowGraph's Builder::command uses an `is` template to test step.text against goto, menu, end, close and callsub. WindowRules keeps a second copy of that template and also a table of words in effectOf, which is scanned per step by comparing sizes and then text. Propagate also calls `is(step, u"mes")`. There are two separate notions of which commands matter, and they are matched as strings at every visit. I want FlowStep to carry a small enum naming each command whose effect on the flow or window is known, with Other as the default, so existing steps and the Broken step stay neutral. The enum also joins operator== so that equal steps really agree.

A lookup function in the shared helpers header maps the lowered command to the enum. The parser must probably call it where Command steps get their text; that still needs checking. Brace initialisers of FlowStep shift by one field, so the Broken step construction needs the word inserted. The switch in effectOf has to keep the same mapping, including callsub and callfunc as Unseen and close2 as Closes. Tests should check that mixed-case commands get the right word, that non-commands stay Other, and that graph edges and window diagnostics are unchanged.